When the checkout reply comes back without the payment page address the subscriptions tab expects, the tab must not stay stuck as busy. It should show no worded error, open nothing, and let the failure reach whoever awaits the pay flow.

The pay task on the subscriptions state shows a sheet, waits for a choice, posts to the checkout endpoint and opens the returned page. For a reply that parses but lacks the address field it reads, the current handling probably either leaves `busy` set because the reset only runs on the success path, or quietly ends the task. In the first case the UI stays locked. In the second the caller never learns anything went wrong. This reply is a malformed answer, not a server refusal with text meant for the user, so it should not be turned into a `message`.

I'll put the busy reset in a scope guard that runs however the task exits. The missing field will raise instead of being swallowed, and no worded message will be set. A try/catch that fills in a message would go against keeping the failure unworded. The test stubs a reply whose `url` key is not the field pay reads and drives the sheet with `choose(0)`. It expects the task to throw, `busy` false, `message` empty and nothing opened.